The serial port and the TCP connection each carry their own copy of the same wait: poll a descriptor for writability while also waking when a stop is requested. Each also defines its own "stopped" error text. The two copies already differ in small ways, such as how they read poll's result, and they can drift further apart. I want one shared way to do this wait, and one "stopped" cause that every stoppable wait reports. That way both transports behave the same on a stop, a timeout or an error, and callers can rely on a single cause text.

In the serial port code, `wait_writable` builds a two-entry pollfd array by hand: the port with POLLOUT and `stop_wake.descriptor()` with POLLIN. It calls `::poll` with the remaining milliseconds and counts the port as ready only when `ready > 0` and the port's own `revents` is nonzero. Any revents counts, so an error state comes back as true and shows up in the next write. The socket code has a private helper that does the same poll but returns the count with a different twist: 0 when poll woke only for the stop descriptor. Both files declare a local `kStopped = "stopped"`. The logic lives in two places because `StopWake` hands out only its descriptor.

The descriptor is what decides when the wait ends, so `StopWake` should own the wait. I'll give it a const `poll_writable(fd, limit)` that returns 1 when `fd` has any revents, 0 when the limit passed or only the stop fired, and -1 when poll failed. A failure return has to come straight from poll so that errno is still poll's when the caller checks it for EINTR. The `descriptor_` of -1 still works, because poll skips negative entries. The stop cause belongs in the same header as `kStoppedCause`. Its text stays "stopped", so existing messages don't change.

In the serial code, `wait_writable` keeps its deadline loop and its early return on `stop_wake.stopped()`. It now takes `ready > 0` as writable, since the shared call gives a positive value only when the port itself has revents. `write_all` and `drain` report the shared cause. On the socket side, `connect` and `send_all` switch to the shared call and the shared cause, and the local helper and its poll.h include go away. The EINTR handling stays as it is on both sides. Any other transport that polls with the stop descriptor probably wants the same treatment, and that still needs a look.

A test of `poll_writable` should use a pipe. An empty pipe's write end gives 1. A filled pipe with a short limit gives 0. A filled pipe with a stop requested gives 0 well before the limit. A write end whose read end is closed gives 1 through the error path. `write_all` and `connect` should report exactly "stopped" when the stop is asked, on both the serial port and the socket.